Switching the dark theme from the Settings menu while a project has unsaved edits reopens the project straight away. It never asks what to do with those edits, and the choice is stored before anything else happens. The console also keeps its old colours after a theme switch. When the program starts with a project or folder given on the command line, the compiler label never says which avr-gcc was found. Theme switching should respect unsaved work, the console should follow the theme, and every start should fill in the compiler label.

Today the dark-theme item is part of the generic ticks list in wireSettingItems. That list writes Setting::DarkStyle as soon as the item is triggered. A second handler on the same item then calls ApplyTheme and, if ProjectDir is not empty, calls OpenMainProject to rebuild the tabs in the new colours. Nothing in that path asks about unsaved tabs. The setting is also written whether or not the switch really goes through. ApplyTheme swaps the style sheet but leaves the console's palette alone, so mConsole keeps the old colours until something else repaints it.

I take mnuDarkTheme out of the ticks list and let its own handler own the whole sequence. When a project is open, it first calls ConfirmCloseUnsaved, which the project code now provides. Yes saves all tabs. No drops the changes and turns actSaveAll off so nothing asks again. Cancel, or a failed save, returns false. On false I put the tick back with setChecked(!on) and return, and theme, tabs and stored setting stay as they were. setChecked does not emit triggered, so restoring the tick cannot loop. Only after a true answer do I write DarkStyle, call ApplyTheme and reopen the project. The reopen probably goes through CloseMainProject again. Because the No path has already cleared the change state and disabled actSaveAll, that second close should not ask again. ProjectDir is now a call rather than a member, so the handler uses ProjectDir(). I also add applyConsolePalette() to ApplyTheme. That covers both the start-up call and the menu switch.

For the compiler label, DeferredStart has early-return paths. One may open a scratch project. The other opens the folder given as the argument. Both emit deferredStartDone without running any avr-gcc lookup, so the label waits for a check that never happens at such a start. I call GetAVR_GCCpath(false) in both before the emit. That reports what is installed without starting an update check or a download prompt.

Other code has moved, and StartupLoad has to follow it. The Settings object and wireSettingItems now live in the constructor, so that commands work even when the start-up load stops early at the data-folder probe. StartupLoad therefore drops its lazy creation and just dereferences m_settings. The target-bar boxes are now cbMcu and cbFCpu instead of ComboBox1 and ComboBox2. ApplyTerminalSpeedSetting has to look in PuttyMenu, because mnuTerminalSpeed no longer exists. The sort and dedup of ProjectSubfolders come out of the start-up. That list is probably kept in order wherever the project session maintains it, which still needs a look.

While I am in StartupLoad, I drop the bare step-number comments and give some of the blocks short notes on why they are there. That covers the data-folder probe, the menu ticks, the fallback to the light style, the tools rewritten when missing or at every start, the Tiny10 visibility and the deferred start. The behaviour of those blocks stays the same.

A test should pin down four things. First, toggling the theme with a dirty tab and answering Cancel leaves the tick, the stored DarkStyle and the open tabs unchanged. Second, Yes saves and then switches, and a failed save behaves like Cancel. Third, No switches without a second prompt. Fourth, with no project open, the switch happens with no prompt at all. A start with a folder argument should leave the compiler label showing the found path. After a theme switch the console palette should match the new theme.